The game can now be played with a game controller, but nothing checks how the pad moves between screens. Start should pause play and resume it again, whichever pause entry is highlighted, and it should never save or leave the level. B should back out of the pause menu into play and out of the options to the title, but must never quit the game from the title. A should pick a title entry and turn the story pages until play begins. These rules need to be checked so a later change to the bindings cannot silently break them.

The screen-flow tests drive every screen through the keyboard today. `EscapeInThePauseMenuAbandonsTheGame`, for example, checks that Escape in the pause menu drops the level and brings back the theme music. The pad follows different rules on purpose. Start toggles pause no matter which entry is selected, and B in the pause menu returns to play instead of abandoning the game. No test covers any of this yet. I want the pad's behaviour pinned down next to the keyboard's, so the two cannot drift into each other.

A test frame has to feed the pad the way the frame loop does. The pad's bindings depend on the screen, and the loop reads them for the screen in force at the start of the frame. So my helper first builds a pad state with the held buttons set as bits, then releases every key. It passes that state to `input.update` with `padScreenFor(game.state)`, the same mapping App uses, and then calls `run.app.updateScreen()`. I could fake key presses instead, but that would test the keyboard path again and not the pad bindings. A tap is one frame with the button held and one with nothing held, so press edges register and nothing stays down into the next step.

The first test covers Start. It pauses, then for both the Save entry and the Quit entry it checks that Start returns to Play. No save file may appear and the level must stay loaded. For this I turn autosave off, so the only way a save file could appear is the Save entry actually running. I turn it back on at the end so later tests are unaffected. The same test then selects Quit and presses B, and the game must go back to play with the level loaded. The second test selects Quit on the title and presses B. The game must stay on the title and keep running. Then it moves to Options and checks that B leads back to the title, still running.

The third test chooses the first title entry with A and asserts that the story opens. It then taps A five times and expects play to begin with a loaded level. If the number of story pages changes later, that count will need updating. The fixture also needs the headers for the pad map and the two menus, so it can refer to the pad buttons and the menu entries.